When the background worker is starved and its render falls far behind the editor's position, the audio path keeps nudging that render forward a bounded amount each block and never reaches the editor. The stale render should be rebuilt instead, while small lags are still caught up in one step.

In OnEditorBlock, when the render is contiguous, its change count matches the song's and its exactness matches, a render behind `first` is moved on by `std::min(first - render->Position(), kMaxCatchUp)`. If the gap is larger than kMaxCatchUp, the render is still short of `first`, so `used` stays false. On the next block the editor has moved on again, so the audio path pays for catch-up work every block and may never reach the editor. Nothing tells the worker that this render is hopeless. I want the audio path to give up on a render that is too far behind and say so. Bumping `editorJumps` (relaxed) treats it as a jump, which the worker probably already watches for to start a fresh render.

So the rule is this. If `Position() + kMaxCatchUp < first`, I count a jump and do no skip. Otherwise, if the render is behind, I skip the whole gap. That gap is at most kMaxCatchUp, so the per-block cost stays bounded without the min. A gap of exactly kMaxCatchUp is still caught up and used. I also reword the kMaxCatchUp comment so it no longer says "in one block", because the cap now bounds the whole catch-up rather than each block's share. A test should pin three cases. A lag of more than kMaxCatchUp increments `editorJumps` and leaves `used` false. A lag of exactly kMaxCatchUp or less lands on `first` and is used. A render that is not behind is left untouched.